The simulated camera always answers SetNetworkInterfaces with RebootNeeded true, even when the requested settings match what it already runs. It also has no way to pretend to reboot. Tools need to test both paths. RebootNeeded should be false when nothing would change. An "ignore-reboot" fault should make the camera answer a reboot request (SDK or ONVIF) as taken while nothing restarts.

Today the SDK Reboot request in VirtualCamera::handle sets action.reboot unconditionally. setPendingInterface stores whatever it is given in m_pendingNetwork, even when it equals the running ip, mask, gateway and dhcp. The ONVIF handler hardcodes RebootNeeded true. I'll add an ignoreReboot bit to Faults, with parse and format support. handle then sets action.reboot to the negation of that bit, so the request is still taken with no answer due, and the ONVIF SystemReboot reply does the same.

For RebootNeeded, I compare the pending settings with the state. I treat an unset dhcp as the current value, and any allNetEnabled counts as a change. When the settings match, I reset the pending network instead of merely skipping the store, so an earlier pending change doesn't linger. A new rebootNeeded() reports whether something is pending. With ignore-writes it stays true, because setPendingInterface returns early and the camera claims a change. Tests should cover equal settings giving false, changed settings giving true, and ignore-writes giving true. They should also check that ignore-reboot answers both reboot paths without restarting.